The benchmark's tills mode can only put the till beside clients that loop on a year's sums or on pages of 10,000 sales, on a branch of a fixed 200,000 sales. We also need to see how a till's sale and newest-100 read hold up beside other real loads on the same branch: cashiers looking up a table with no open order, clients reading the last page of a long list, and clients fetching the whole sales list while the server's write-ahead log starts over now and then. The branch size should be settable too. Separately, the bare-insert floor should commit to disk the way the server does, so the comparison is fair.

Today benchTills takes a bool, loopOnPages, which picks between 32 clients on the three year sums and 40 clients on the 10,000-sale pages. main fills the database with the constant salesInBusyBranch, 200,000, and only checks whether --loop equals "pages". That means any other value quietly falls back to sums. Adding more loads means more branches in that bool logic and more hard-coded numbers, so I want the loads described as data instead.

I'll make a small table of TillLoop entries, each with a name, a client count, a default sales count, a phrase for the report line, and the server's checkpoint pages, where 0 means the server's default. The entries are sums at 32/200,000, pages at 40/200,000, tables at 2/150,000, deep at 8/150,000, and history at 4/150,000 with 250 checkpoint pages. main looks up --loop in this table and exits with status 2 and a message naming the five choices when the name is unknown, so there is no more silent fallback. --sales overrides the default size, and that size drives both bench::fillYearsOfSales and benchTills. The deep loop's offset depends on it, computed as max(0, sales − 100) so a small --sales still gives a valid offset.

A lambda inside benchTills chooses each request. tables asks for "Meja 2", "Meja 4" up to "Meja 20" with status Menunggu, by round. The filled sales at those tables probably hold no waiting order, so the look-up finds nothing, which is the case I want to time. history fetches the branch's whole list. The history case also needs the log to restart a few times within the run. For that, startServer takes an extra QStringList that is appended to its arguments, and main passes --checkpoint-pages only for a tills run whose loop sets it. The server has to accept that option, and the connection test next to it suggests starting the log over now gives up after a patience period when earlier reads are still running. The summary line adds a note saying the log starts over from 4 × checkpointPages pages. That comes to 1,000 for history, which matches the header comment. I'm relying on the server's meaning of the option being in units that make this factor right, and that still needs a check against the server code.

The per-till print loop used `name` as its structured-binding name. That would now clash with the loop-name string, so I'm renaming the binding to `what`. The header comment and the usage line get the new choices and --sales. Running with --only tills on two cores via taskset stays as it is.

BareInsert is the floor a sale is compared against. It runs with synchronous=NORMAL while the server's commits reach the disk before they return, so the floor is flattered. I'll switch it to FULL and say so in its comment.

As checks, an unknown --loop should exit with 2 before anything is filled. Each loop should print its own phrase and client count. Only history should start the server with the extra option. The non-tills runs should start the server with the same arguments as before.